The SMS timing test accepts a body that arrives as early as 470 ms after the header, although the delay is meant to be half a second. That lower bound is looser than the toolkit's timers justify. An early send could slip through unnoticed. The test should tighten the lower bound and keep tolerance for lateness on a loaded machine.

In headerThenBodyHalfASecondLater the test times the body's arrival against the header and accepts any delay between 470 and 700 ms. The comment says this covers "coarse slack", but that figure is too generous. A precise timer never fires early. A coarse one can be early by at most 5 %, which is 475 ms, so 470 is below even that. If timer3 is a precise timer, as the test presumably expects, an early firing is a real fault, and the bound should say so.

The only early-side allowance I still need is the pty's polling granularity. The pty is read every 2 ms, so the arrival we observe can look a few milliseconds early relative to headerAt. I'll set the lower bound to 497 ms and leave 700 ms as the upper bound for loaded machines. I'll rewrite the comment to explain why each bound is what it is. The existing timer3()->isActive() checks before and after the read stay unchanged.